Two tests on the size of the last blocks near the end of a transfer are near copies of each other. TheLastBlocksAreNoSmallerThan64KiB and TheLastBlocksAreNoSmallerThanARoundTrip each build a four-connection schedule, feed bytes every 10 ms until 1 s, finish connection 0's block and check the block it gets next. Only the block size, the remainder, the start time and the byte counts differ. Please factor the shared scenario out so each test states just its numbers and expected size. The coverage and the expectations must stay exactly the same.

Today each of the two tests builds a TransferSchedule over four blocks plus c.rest, with Settings.block_size set to 100000 in one and 910000 in the other. Each hands a block to each of four connections with next(k, 0). Then, every 10 ms up to t = 1000, connection 0 gets one amount through arrived() and connections 1 to 3 get a slightly smaller one. The differences are these. The first test starts at 10 ms with 1000 and 990 bytes. The second starts at 100 ms with 10000 and 9990. After the loop, both call done(0, 1000) and next(0, 1000), check that the new block starts at four times the block size, and compare its length with c.block. Everything outside those four numbers is the same, so the tests read as copies, and a fix to the scenario would have to be made twice.

I'll write a free function that takes the block size, the rest, the start time in milliseconds and the two byte counts, runs the scenario, and returns the new block's size. Each test loop then reduces to one EXPECT_EQ against c.block inside its SCOPED_TRACE. I prefer a plain function to a fixture or a parameterised suite. The two tests already iterate over their own Case tables with different meanings (the 64 KiB floor versus the round-trip floor), and a function keeps their names and comments as they are. A comment above it should describe the scenario, so the per-test comments can keep explaining only why each expected size is what it is.

The awkward part is the fatal assertions. The old bodies use ASSERT_TRUE on the initial next() calls and on the final block. ASSERT_* only works in functions returning void, and my function returns std::int64_t. So I'll switch to EXPECT_TRUE and guard the dereference explicitly. If next() returns nothing, I record the failure and return -1. No block length can be -1, so the caller's EXPECT_EQ fails too, and the test never dereferences an empty result. The check that the block starts at 4 * block moves inside the function as an EXPECT_EQ. Its failures still show the caller's SCOPED_TRACE with c.rest, because the trace stays active while the helper runs. One small loss: a failed initial next() no longer stops the test early. The run continues with EXPECT failures, which is acceptable.

I have to convert the arguments faithfully. The file size becomes 4 * block + rest, which matches 400000 + c.rest in the first test and 4 * 910000 + c.rest in the second. The loop bound stays t <= 1000 with a 10 ms step. The types are std::int64_t throughout, so 4 * 910000 plus the rest cannot overflow.

No other code depends on these tests. The test is the change itself: both case tables must pass unchanged after the refactor. Every rest value in them should still produce the same expected block, and the start-position check must still fire for each case.